The check dialog and the command-line check should take about the same time on the same site, but today nothing measures that on a site whose answers come slowly. Only a local comparison exists, so a slowdown that shows up only under real latency, in how requests ahead are scheduled while the dialog runs, goes unnoticed. I want a benchmark that runs both on a slow site named by the environment, with the dialog's settings. It should report each time, their ratio and the number of entries, and it should flag a report from the dialog that differs from the command line's.

The benchmark file already compares the dialog against the command line (BM_DialogAgainstCommandLine), but it runs in seconds on a local site, where latency hardly counts. The client's Drive loop currently polls, yields and then calls the idle hook after every wait. Requests freed by finished answers are therefore refilled only after the next event, and with slow answers that delay piles up. I am reworking Drive so that the idle hook runs before the wait whenever progress has moved or the last wait was quiet. I am also adding a mark on hosts that refuse connections. I need a measurement that shows whether the dialog path keeps pace under real latency.

The site comes from ARACNIDE_BENCH_URL, which the latency script sets. If the variable is absent, the benchmark skips with an error that says where it comes from and does not fail. Each iteration times RunCommandLine with --check and --report in the process first. It then builds a DlgCheck with its own HttpClient, RunContext, settings profile and no prompts or windows. It puts the URL into the c100 combo box, processes events and times Command(1). The dialog's time is the manual iteration time, and cli_s, dialog_s, the ratio and the model's entry count go in as counters. I use milliseconds, one iteration and three repetitions, because a network site varies from run to run.

Both reports begin with a header line whose content probably differs between runs, so the comparison skips everything up to the first newline. A mismatch is reported through SkipWithError so that a fast but wrong dialog cannot look good. The comparison relies on the dialog running without --whole-site, as the command line here does, and its ini starts fresh in the temporary directory. The refusing-host behaviour gets its own unit test in the run tests. Requests ahead should stay within the per-host bound once a host refuses, and the checks should then go one at a time.